ElementArray has two places that hand one array's storage to another: TakeElementsOf and the private Take. Each copies the heap, data pointer, count and capacity, then empties the source, in its own copy of the code. They should share one path so the two cannot drift apart.

Today TakeElementsOf guards against self-assignment, calls Free, then copies heap_, data_, count_ and capacity_ from the other array and leaves that array with a null data_ and zero count_ and capacity_. Take does the same transfer but in a different order. It also copies growthStep_, sorted_ and comparator_. So the storage handoff is written twice. If a field is ever added to the storage, one copy could miss it and leave the source pointing at memory the destination now owns. I plan to pull the handoff into one private helper that moves heap_, data_, count_ and capacity_ and empties the source. Both callers will use it, and Take keeps copying its extra settings first. I'm not folding Take into TakeElementsOf because they do different jobs: one only moves the elements, the other also takes the growth step, sort state and comparator.

The self-check and Free stay in TakeElementsOf. The helper assumes the destination holds no storage. Take still has no self-check or Free, so its callers need a look to confirm they only pass a different array whose storage is already released. A test should pin down that after either call the destination has the source's count, capacity and heap, the source is empty, and calling TakeElementsOf with the same array as source leaves it unchanged.